The pixel-comparison tests for the cell delegate and the grid table each carry their own hand-written loop that counts differing pixels. Their failure messages vary: some name the first mismatch, and the ink-bleed check names no pixel at all. When one of these tests fails, it is hard to see what went wrong. I want every such check to report differences in one consistent, informative way, so that failures can be diagnosed without adding temporary debugging code.

Today PintaComoElEstilo renders the model twice, once through the style and once through our own delegate. It walks every pixel with pixel(x, y), counts mismatches, and remembers the first differing coordinate for the message. LaTintaNoSaleDeSuCelda does the same count but reports only the row height and room, never where the images differ. The grid table test TrazaLasLineasComoLaVista repeats the first-pixel variant with its own variable names. The three copies have already drifted apart, and each says little beyond a single coordinate.

I would rather not patch each loop. I'll put the comparison in a shared test header, imagenes_prueba.h, exposing prueba::Diferencia(esperada, propia). It returns a prueba::DiferenciaImagenes holding the count in pixeles and a Texto() description. The assertions then become EXPECT_EQ(d.pixeles, 0), with each test's own context (skin name, scale, row height and room) followed by d.Texto(). What Texto() contains is up to the helper. It should probably at least keep the first differing position the old messages gave, and could add the differing colours. The header and its implementation, if any, need adding to the test build for both test targets.

Sizes are still checked with ASSERT_EQ before the comparison, so the helper can assume equal dimensions. It should still behave sensibly if handed mismatched ones. The count has to match the old loops exactly, meaning a strict pixel() inequality with no tolerance, so the existing tests keep their meaning. Each call site keeps its ASSERT_EQ on size. Worth a small check on the helper itself: identical images give zero, and a single changed pixel gives one, with its position in the text.